The game windows reach everything they need through program-wide globals: the statistics recorder `statRec`, the word catalogue `slowa`, the per-game settings such as `ustUzupelnianie`, the screen layout `display`, and the window and game pointers such as `fmUzupelnianie` and `graUzupelnianie`. Because of this, a window cannot be built or tested on its own. It also hides what each window actually depends on and ties creation order to global state. Each game window, the completion window among them, should get what it uses through the owner that creates it. Its behaviour should stay the same.

Today `CompletionWindow` has a default constructor, and its `.cpp` also defines the global `fmUzupelnianie`. `dblClickEvent`, `A_PomocExecute`, `A_NastepnyExecute` and `A_PoprzedniExecute` report activity through the global `statRec`. `A_NowaGraExecute` takes its settings from `ustUzupelnianie` and draws words with `slowa->losujGrupami(ust.level * 5, ust)`. It also checks `display.mode()` against `TRYB_800` to choose the picture position and the `_ups.xji` or `_upb.xji` suffix, and it publishes the new game into the global `graUzupelnianie`. All of these come in through `SharedObjects.hpp`. That is the real problem: the dependencies are implicit, and a window cannot exist without that global state being set up first.

My approach is to have the owning windows object passed into the constructor as `ProgramWindows&` and handed straight to `GameWindow`. The base class then exposes a `context_` holding `statistics`, `catalogue`, `settings` and `layout`. The sibling windows (labelling, falling, memory) are going the same way, so I keep the pattern identical: `context_.statistics->aktywnosc()`, `context_.catalogue->…`, and `context_.settings.completion` in place of `ustUzupelnianie`. The include switches from `SharedObjects.hpp` to `ProgramContext.hpp`. I could pass the four services into each window one by one, but a single context reference keeps the constructors short and uniform across every game window.

I drop the `fmUzupelnianie` definition and the `graUzupelnianie` assignment outright. The window already owns its game in `gra_`, so mirroring that into a global adds nothing. Any remaining readers of `graUzupelnianie` or `fmUzupelnianie` elsewhere still need a look and have to move to the owning windows object. So do the declarations in the header, and whoever constructs `CompletionWindow` now has to pass the windows object. The order inside `A_NowaGraExecute` stays as it is: reset the game, draw words, create the game, pick the layout branch, load large pictures, start statistics. That way nothing observable changes. The `!gra_` guards on the navigation and hint actions also stay as they are.

A test should build the window against a context with a stub statistics recorder and catalogue. It should then check that `A_NowaGraExecute` draws `level * 5` words using the completion settings rather than some other game's. It should also check that the large-picture suffix follows the layout mode, and that `start(ZAK_UZUPELNIANIE, …)` is recorded once. The activity calls before the `!gra_` guard in next, previous, hint and double-click should register even when no game exists.